Today, when the sender stops, the shared feed area stays behind. A gauge panel opened afterwards, or one already running, keeps showing the flight's last frame as if the feed were still live. When the feed stops, the gauge should drop what it holds and show its no-feed face: empty text lines and hidden scales and pointers. It should then pick up the area of the next start without leaking descriptors. Otherwise stale data looks current.

Right now a panel host that has mapped the area keeps that view after the name has gone. The existing test depends on this: it unlinks the name with shm_unlink and expects the kept view to still reach the data. Once the last sender's SVstop removes the area, an unlink is exactly what a stopped feed looks like. That old test would then assert the opposite of what I want, so I am rewriting it. It will rename the backing file under /dev/shm instead, so the area is still there but under another name, and the kept view still reads "KATL". The test removes the moved file at the end.

For the stopped case, the gauge has to notice on its next frame that its area has lost its name, release the mapping, and fall back to the no-feed face. I will check this by reading text line 1 as empty and slots 6 through 11 as hidden. After a fresh SVstart that writes "KORD", the next frame has to map the new area. The easy mistake is to re-open it each frame and leak the old descriptors. So the test records open_descriptors() while a view is held and requires the count to match after the restart.